The main window patches two behaviours into the form logic after building it: opening the folder of an exported hex file, and raising the settings window when the ALP compensation dialog's OK is pressed. If that wiring is missed, the features silently do nothing, and tests have to fake them by hand. The form logic should reach the desktop and the settings window through its proper host services, so nothing depends on late assignment.

Right now TMainWindow's constructor sets FForm->HexExport.OpenFileLocation to a lambda that opens the file's absolute folder with QDesktopServices. CreateForms likewise assigns FForm->ALPCompDlg.BringSettingsToFront to a lambda that raises and activates the settings form's window. Both are optional std::function hooks, and THexExport and TALPCompDlg skip them when unset, so a forgotten assignment shows up only as a missing folder or a settings window that stays hidden. THexExport is getting an IWindowServices reference and will build the folder URL itself through FolderUrl, then call OpenUrl. TALPCompDlg will ask its settings host to BringToFront. After that, both lambdas here are dead and I'm deleting them. QDesktopServices, QUrl or QFileInfo may then be unused in this file. I still need to check the includes before I drop any.

I'm keeping this route and not a required-callback wrapper like the TSettingsFormActions members. The services interface already exists and the tests already have a fake of it. Its URL list lets them check that the folder is what gets opened, not the file. The "Yes" export test should expect exactly one FolderUrl. The keeping-update test should expect none. Whatever builds THexExport has to pass the window services along, so I still need to look at where TMainForm constructs it.